Several places turn a UTC moment into text, and each one repeats the same gmtime_r plus strftime or snprintf boilerplate with its own buffer size. We want one shared UTC formatter, used by every such place. It should be tested, pre-1970 moments included, so the output stays consistent and correct.

In this file, ClockOf floors utcNs to whole seconds with FloorDiv. It then calls gmtime_r into a std::tm and strftimes "%H:%M:%S" into a 16-byte buffer. The tracker's UtcOf and the event lines' UtcNow do the same dance: one with a 32-byte buffer, the other with snprintf over the tm fields. I am putting UtcText(seconds, format) in common/Format beside Fixed, since that header already claims to be the one formatter. I am not giving each caller its own helper. UtcText uses a 64-byte buffer and returns an empty string when strftime writes nothing, so a too-long format can't hand back garbage.

ClockOf keeps its FloorDiv, so negative nanoseconds still land on the previous second. Format.h needs <ctime> for time_t. UtcNow keeps its millisecond fraction and appends it after UtcText. The test should pin epoch zero, a leap day (2000-02-29), a 2026 moment, 86399 giving 23:59:59, and -1 also giving 23:59:59, regardless of the machine's zone.